When the X server goes away under the program (the X server ends, or the user's session ends), Xlib's default handling calls exit() from inside the message loop. Static destruction then frees what still-running threads use. The program should instead notice that the display is gone and end in its own order from its message loop.

Today a broken X11 connection goes through Xlib's default I/O error path. That path prints and calls exit() while the GUI thread is still inside an Xlib call in the message loop. The back end installs an error handler only for ordinary X errors (CatchError), so nothing stops that exit. I want the connection's handlers to only mark the back end lost and wake the GUI thread. Xlib's call then returns, the back end keeps windows in memory but shows nothing and asks the server for nothing, and the program gets told.

In this header that means two things. The first is a handler the program can set, even before the display opens. The second is a query callable from any thread, which never reports lost for the headless display. The handler must run once only, on the GUI thread from message retrieval, and not from the Xlib callback itself. That lets the program's quit path run normally. CloseDisplay clears the handler. While the display is lost, message boxes answer IDCANCEL at once, and ones already open end the same way. A test should pin down that the handler runs exactly once and on the GUI thread, that DisplayLost stays false when headless, that boxes return IDCANCEL, and that the handler is cleared when the display closes.